Run-time error numbers and their Chinese descriptions are defined separately in several places. The expression engine keeps its own short texts for overflow, division by zero and invalid call. The platform layer has its own enum of numbers and its own description lookup. At least one panel throws with a bare 9 and a hand-typed "下标越界". These copies can drift apart, so the same fault could show different wording or a wrong number. I want one shared table of error numbers and descriptions that every layer uses, with the numbers and texts users see today unchanged.

Today the arithmetic helpers in the expression steps raise faults through a local `Throw(code, description)`. Every call site passes both an `error_code::` constant and one of three local strings: "溢出", "除数为零" or "无效的过程调用或参数". That covers `Checked`, `ToInt32`, `IntegerOperation`, `Power`, `Divide` and `CheckLength`. Nothing ties the number to its text except that each caller happens to pair them correctly. The platform side has the same kind of pairing, with its own `RuntimeErrorNumber` enum and `RuntimeErrorDescription`, and the expression panel hard-codes 9 with its text. So one fault has up to three places that define it.

I want a single core table of numbers, each with its description, in core/errors. For the arithmetic faults, `Throw` should take only the number and get the text from the table. That way a caller cannot pair Overflow with the division-by-zero wording, and the three local string constants go away. I could keep the constants and only rename the codes, but that leaves the duplication in place. Putting descriptions on `ExprError` itself is another option, but it would not help the platform layer, which needs the same lookup.

Not every error uses the table text. The bracket errors build their own message: a fixed Chinese sentence followed by the trimmed expression. Those keep their custom text and only switch to the shared number names, throwing `ExprError` directly. `LeafValue` passes a number to `ThrowNotANumber`, which probably builds its own leaf text as well, so only its number argument changes.

The main thing to protect is that the values stay exactly as they are. The tests still check literal numbers, such as 6 with "溢出" and 5 with "无效的过程调用或参数", and 13 for the not-a-number cases. The table must therefore give these numbers and these exact strings, including the division-by-zero text. `ShowError` compares an `int32_t` code against the named numbers, and the tests `EXPECT_EQ` an int against them too. So the enum should stay unscoped with an int underlying type, or those comparisons will stop compiling. I also need to check that `ExprError`'s constructor accepts the enum, either through implicit conversion or an overload.

Several other places have to move to the new names. `ShowError`'s branches and its typing-error check switch from `error_code::` to the shared names. The tests switch for the bracket cases. The platform header drops its own enum and re-exports the shared one with a using-enum, so that names like `platform::FileNotFound` keep working. `RuntimeErrorDescription` should read from the table, but it must still return a generic text for numbers the table does not list. The panel can then throw `RuntimeError(platform::SubscriptOutOfRange)` and let the description come from the table. That means `RuntimeError` needs a constructor taking just the number, which I still need to check. The old `error_code` constants may have other users elsewhere in the project, and I will look for them before removing anything.

The existing error-code test should keep passing without changes to its expected numbers or texts. That shows the table reproduces the old wording for overflow (including 0/0 and the −2^31 \ −1 quotient) and for invalid call. A small test on the core table itself should check that each named number maps to the expected Chinese text, division by zero included. For the platform side, a test should pin that `RuntimeErrorDescription` returns the same text as the core table for a known number, and the generic text for an unlisted one.